Reinstalling the extension today deletes the existing installation before the new files are written. If the install then fails, for example because a folder cannot be created or a dependency step goes wrong, the user is left with no working extension at all, and an install that fails partway leaves half-written files in the extensions folder. Reinstalling should replace the previous installation only once the new one is complete. A failed run should leave the earlier installation intact and still listed, and a failed first install should leave nothing behind. This keeps a broken update from taking away a working setup.

Right now the install run empties the previous installation through the recorded file list before it writes anything. That is why the reinstall test sees no "Cleaned-up" debug line: the list already removed the files one by one. The failure test that starts from an existing installation expects the app folder to be gone and the list file to be empty. When an install into one folder succeeds and another fails, the files written to the good folder stay on disk and stay listed so a later uninstall can find them. Each of these behaviours assumes destruction first and construction second, which is the root of the problem.

I want to build the new extension folder beside the target, under a staging name that begins with the app folder's name plus a dot. When it is complete, I move the old folder aside under a similar name, move the staged folder into place, and then delete the set-aside folder as a whole. Because the staging and set-aside folders are siblings of the target, they share its filesystem, so the renames should be cheap and close to atomic. I could also write over the installed files in place, or copy the old tree to a backup and restore it on failure. Both leave a window where the live folder is a mix of old and new files, and the backup costs a full copy. Renaming siblings avoids both problems.

A crash can happen during the run, so the list has to know about the temporary folders while they exist. I plan to record them as entries prefixed with "swap-folder:" and the full folder path, which sets them apart from the absolute file paths the list already holds. During the run the list should hold the planned files, the old file, and exactly two such folder entries: the staging folder and the set-aside folder. At the end the list should hold exactly the planned files. The uninstall and cleanup code that reads this list probably needs to learn to remove a whole folder for these entries, and I still need to check that.

There are several failure cases to handle. If staging fails on a fresh install, the staging folder has to be removed whole, leaving the extensions directory empty and the list empty. If staging fails when an older installation exists, the old folder must stay untouched, its files must stay listed, and it must be the only entry in the extensions directory. The old folder must still exist at the moment dependencies install, and be gone only after the run finishes. On a successful reinstall, a stale file from the old installation disappears because its whole folder is deleted. Neighbouring extensions such as other.panel must be left alone.

The tests need updating to match. The reinstall test gets a new name and expects exactly one "Cleaned-up" line, for the set-aside folder going as a whole. The multi-folder failure test expects an empty list and an empty good extensions folder. The failure-with-previous-install test checks that the old installation is still complete, that the list matches its payload, and that its folder is the only one in the extensions directory.

The list-during-run test is where the ordering gets pinned down. It should check the two "swap-folder:" entries and their name prefix, check that the old file still existed when dependencies were installed and is gone afterwards, and check that the final list is exactly the planned set.